Only the writing side's error escape has a test today. Nothing checks that a deserialization context armed the same way leaves its body at the first read error and reports that error's code. Nothing checks that an escape region set up for one context lets another context's escape pass through instead of catching it. Both behaviours need a test before the escape code for the two sides is merged.

SerializationContext_runWithEscape and DeserializationContext_runWithEscape are two copies of the same body. Each arms errorEscape, runs the body, and catches SerializationEscape. If the escape belongs to its own context, it returns the escape's status. Otherwise it restores the flag and rethrows. I am folding both into one generic helper over the context type, so I want tests that hold each side to the old behaviour. Only the writing side has one now.

For reading, I parse a seven-character text with a single member a holding 1 and read it as an int32. Reading a again as a string should fail with SERIALIZATION_ERROR_WRONG_TYPE, the same code the int64-string path uses for a type mismatch. The test checks two things: the body stops there, because the later assignment of 99 never runs, and the code that comes back is that error.

For nesting, I put an escape region for an inner writer inside one for an outer writer and call endArray on the outer writer with no open array. That should reach the outer region as SERIALIZATION_ERROR_TOO_MANY_ENDS. The inner region must rethrow and never return a code, so innerCode stays at -1. The inner writer's status stays 0 because the error was never recorded against it.